Each stored file copied into a package has its CRC-32 read back from the written bytes on a brand-new thread. That thread count has no bound. The read-back should instead share the existing picture threads and their core limit, and it should run ahead of picture work so the writer is not left waiting.

Today addStoredFile copies the file in the kernel and then computes its checksum with std::async(std::launch::async, crcOfRange, ...). The async call starts a fresh thread for every stored file, so a deck with many pictures can spin up as many concurrent CRC threads as it has files. Those threads sit outside PicturePool's limit of usable cores and compete with builds and previews for the CPU. Moving the job onto PicturePool::shared() keeps the total number of working threads bounded.

Just adding the job to the build or preview queue would be wrong. The writer waits on these results, and it could end up stuck behind pictures queued after it. So I'm adding a ReadBack priority that the pool takes before builds and previews. That means the pool's enqueue, work, withdraw and destructor all have to handle a third queue. The job captures out, dataAt, size and name by value, and sourceName goes in as the picture label. The PoolJob's result replaces the future. It probably needs to be the same future type file.crc already holds, and that is worth checking.

If no thread can be started, the pool returns ticket 0 with the error already in the result, and complete should report that error as that file's failure. A test should pin down three things: the CRCs still match the written bytes, read-backs are taken ahead of queued builds, and a thread-start fault turns up as that file's error.